The stepping code for a stretch has two nearly identical loops, one for straight stretches and one for curved ones. They carry the same point and step from one iteration to the next, so any fix to one has to be copied into the other, and they can drift apart. I want a single loop body for both. The output must stay bit-for-bit the same as today, including the sign of zero coordinates on straight stretches, and the loop must not branch on curvature at every step.

Right now `disegna` dispatches on `kappa == 0.0` to one of two templates, `diritto` or `curva`. Both loops read the carried point and step from `p` into registers, compute a new point, hand it to `punto(i, nx, ny)`, take the next step as the difference `nx - x1`, `ny - y1`, and return the last point and step. The only difference is that `curva` adds `kappa * dy` to x and subtracts `kappa * dx` from y. Everything else is duplicated code, which is exactly where the two could drift.

I can't simply call the curved loop with a kappa of zero. `kappa * dy` with kappa zero is a signed zero, and adding it can turn a negative zero produced by `x1 + dx` into a positive one. So a straight step has to stay exactly `x1 + dx`, with no curvature terms at all. A runtime `if (kappa != 0)` inside the loop would keep that, but it would put a test in the hot loop. Instead I make curvature a `bool` template parameter on one function, `passi_di`, and guard the extra terms with `if constexpr`. The straight instantiation then compiles to the old straight loop, and `disegna` picks the instantiation with the same `kappa == 0.0` test as before.

The curved result must also keep its rounding. The old code evaluated `x1 + dx + kappa * dy` left to right as `(x1 + dx) + kappa * dy`. Forming `nx = x1 + dx` first and then adding `kappa * dy` is the same sequence of operations, so the values are unchanged. A test should pin down bit-identical points and returned `passi` for zero and nonzero kappa against the current output. It should include a straight stretch whose coordinate lands on negative zero, where the sign must survive.